The 3D coupled LBM simulator can't be default-constructed or copied. Callers that hold one by value, or want a second simulator with the same setup, have no way to get one. Its lattices can only be laid out once, in the constructor. I'd like an empty simulator that refuses to commit or compute iterations per save, with clear errors. A copy should take the device id and parameter records and lay out fresh lattices of its own, at rest. Lattices should be rebuildable before commit. There should also be a host-access call (`prepareHostAccess`) that can mark the host as edited.

Today `coupledLBM_sim3D` has exactly one constructor, from a `simParams` pointer and a GPU id. It checks the device, stores the record in `params` and pushes `initFlow(params.front())` into `lattices`. The copy constructor is deleted. Nothing else can lay the lattices out again, and the only way to reach the parameters is the public `params` vector. Several places call `params.front()` on the assumption that a record exists: `getIterPerSave` and the private `copiesEnabled`. So a simulator without a record is impossible today, and it would break quietly if I simply allowed one.

I'll add a defaulted constructor that leaves `params`, `lattices` and `solver` empty. Then I'll guard every spot that touches the first record. `commitInit` should throw `std::logic_error` saying there is no parameter record. It must keep the existing no-world check first, so the test attaches a world before it can reach the new message. `getIterPerSave` should throw `std::logic_error` before it validates `frame_rate`. `copiesEnabled` should require a `solver` before it reads `useGpu`. That is correct anyway, since only a committed simulator has device lattices. It also means an uncommitted simulator never downloads, so `prepareHostRead` on a fresh one just moves the state along.

For copying, sharing host arrays or the solver would be wrong: two destructors would free the same memory. Instead the copy takes the `GpuCopyable` base, which probably carries `gpuId`, plus the `params` shared pointers. It then builds its own lattice. World, solver, data folder and step count stay at their defaults. I'll factor the lattice layout into `buildLattices`, used by both constructors. It throws once `solver` exists, because the device lattices mirror the host ones and replacing them would leave the solver pointing at freed memory. I'll make the copy constructor `explicit` so that accidental pass-by-value stays a compile error, and keep copy assignment deleted. A `getParams` accessor returns the first record, or null when there is none.

`prepareHostAccess(keepFresh)` wraps `prepareHostRead`. When `keepFresh` is false it sets `HOST_EDITED`, so the next fluid step uploads whatever the caller changes. I still need to confirm that `prepareHostRead` leaves an already edited state alone. Otherwise calling this with `true` after an edit would silently drop the pending upload.

The tests should pin down several things:
- An empty simulator: empty vectors, null params and solver, `DEVICE_NEWER` state, the commit message text, `getIterPerSave` throwing, and a copy of it staying empty.
- A copy of an edited, uncommitted source: same params pointer, same `gpuId`, default folder path, `DEVICE_NEWER` state, the box's 8×6×4 samples, distinct `f` and `param` pointers, and density back to 1.
- `buildLattices` resetting an edit before commit and throwing after it, with the solver's `lbmvec[0]` still equal to the host lattice.
- On a committed, forced simulator: host `ux` differs from the device after a step and matches after access, for both `keepFresh` values. An edited host stays edited under `keepFresh` true.